Reading a scan's grey copy builds a full RGB32 picture and only then converts it to Grayscale8, so colour and grey copies are held at once. The reducers should be able to produce the grey picture directly, saving the memory and the extra conversion pass.

Right now RowReducer always allocates result_ as Format_RGB32 and writes QRgb values straight into each scanline, in both emitSmoothRow and the Plain branch of addRow. readScanGrey then calls convertToFormat(Format_Grayscale8) on that RGB32 image, so the colour copy and its grey copy briefly coexist. I want the reducer to take an optional format, defaulting to RGB32 so existing callers keep their behaviour. I don't want to duplicate the templated sampleColumns per output format. Instead, a grey reducer writes each row into a small per-row QRgb buffer and then folds it into the Grayscale8 scanline with qGray. The cost is one row's width of QRgb, not a whole colour image.

The row is folded right after it is written. The Plain loop's post-increment of nextTargetRow_ has to move so that the increment happens only after the grey write. PassReducer gets the same option, writing grey bytes in place, and ReadRequest gains a format field. A test should check that a grey read equals qGray of the RGB32 read, with both smooth and plain sampling.